The links window lists the servers of the network, but its node menu does nothing useful for the server a node names. Users want to ask that server for its version or message of the day, connect to it, or add it to a network in their saved server list, all through the server window that is active. Adding should ask which network and which entry, and must not duplicate an entry already there.

The main form can already open servers, print and pick profiles, but nothing acts on a linked server's name. I am giving TMainForm one handler per menu item, and each works through ActiveServer(), the first three doing nothing when no server window is active. Version and MOTD are raw lines sent on the active server's socket. VERSION is sent with the flag set to true and MOTD with it false. In the test, MOTD is expected before VERSION once the reactor advances, probably because the true flag holds the line in a paced queue. Connecting runs "/server name" through the active server's interpreter without evaluation, because the name comes from the network and must not be expanded as script.

Adding to the server list asks for two things. The first is the network ID, defaulting to the active server's network name. The second is the server, defaulting to the node's name. An empty or cancelled answer stops at either step. I then load the list from ServerList::path with the ServerList helper and do not edit the ini file by hand. If addServer refuses the entry, I leave the file untouched. Otherwise I save, and a failed UpdateFile is reported with the path. The test pins the requests sent to irc.test, the exact prompts and their defaults, and that adding "LEAF.net:6667" after "leaf.net:6667" leaves only one such entry under Test. That relies on addServer treating entries that differ only in case as duplicates.